In the model list, pressing Cancel after Apply throws away what Apply saved. Memory goes back to the table as it was when the dialog opened, while the files on disk already hold the applied state, so memory and disk disagree. Cancel should only undo edits made since the last Apply, or since a phase or point list's Return wrote a model. Memory must then match the saved files.

Today the model list's Cancel restores the table from a backup taken when the dialog opens. Apply writes the index and the model files but leaves that backup alone. A Cancel after Apply therefore reverts memory to the pre-Apply table while disk keeps the new data. In this test the run ends with four models and "Bracket" in slot 3, even though Apply saved Bracket2, Bracket2_1 and Gear, and their .mod files exist. The fix is to renew the backup whenever something is saved: on Apply, and probably also when a phase or point list's Return writes a model. That way Cancel returns to the last saved state. I prefer this to re-reading the config from disk on Cancel, because restoring from memory keeps slots and numbering stable and avoids a reload.

The expectations in this test change to match. After Cancel, DB_GET_MODELS should report six entries, with Bracket2, Bracket2_1 and Gear in slots 3 to 5, and the existing file checks stay. Both comments should say that Cancel brings back what Apply saved. The model list, phase and point tests need the same update. A new test should make an edit after Apply and confirm that Cancel drops only that edit.